The trailing comments on the IKestrowView interface are padded to a hand-picked column. The rest of the codebase is moving to what the automatic formatter produces: single-line function bodies split out, long argument lists wrapped, and one space before trailing `//` comments unless a run of neighbouring lines lines them up. This header should match, so a formatter pass leaves it untouched and later diffs to it carry only real changes.

Today every commented pure-virtual declaration in IKestrowView pads its comment out to one wide column, wider than the longest commented declaration in the interface needs. The comments and signatures themselves are fine. The only issue is whitespace the formatter would undo, which means the next unrelated edit to this header would drag in alignment noise.

I'll apply what the formatter itself produces rather than hand-tuning a narrower column, because consistency with the tool is the whole point. Where commented lines sit next to each other, the formatter still aligns their trailing comments, but only to the widest declaration in that run. So the three visibility and camera setters line up among themselves, and so do the mileage-bar and record-type setters. Lines with no commented neighbour get a single space before the comment: ShowSiteHazardTab and PictureCount. Hand-picking columns would just be undone on the next run.

Nothing semantic changes. The declarations, their order, the comment wording and the virtual layout all stay the same, so no caller or implementation needs touching. Other headers and sources get the same pass as part of this sweep. No behavioural test applies. The useful check is that running the formatter over this header afterwards leaves it byte-identical, and that the project still builds.